Every window icon, wizard picture and property-grid button builds its SVG artwork afresh from the resource file each time it is needed, and each row editor's buttons re-read the same pictures. Artwork should be read once and shared, with the code view window consistent with the rest.

Right now the code view window's constructor calls setWindowIcon with a QIcon made straight from ":/icons/tb_codeview.svg", so every code view window opened builds its own icon from the resource. The main window's artwork helper and the wizard's wizardArtwork do the same, and gridPicture builds a fresh QSvgRenderer for every picture it paints. With a row editor per property, that means the same files get parsed over and over. I am adding svgIcon and svgPixmap in base/svg_artwork.h, which probably keep what they load keyed by path, and sending every caller through them. The code view could keep its plain QIcon since it is a single icon, but then it would be the one place that skips the shared path. Having every piece of artwork go through one place keeps the behaviour uniform.

The edge case is a missing or unreadable file. gridPicture has to keep its grey filled box with an outline when svgPixmap returns a null pixmap. For icons, a bad path should still give an empty icon rather than fail. A test should check that the code view's window icon is not null. It should also check that asking twice for the same path gives an icon or pixmap with the same content, and that gridPicture still falls back to the outlined box for an unknown name.